With `pinhost options`, ID=TEXT has no clear way to set a check box to a known state, and a radio button only accepts 1. Users need ID=[x] and ID=[ ] to check or clear a check box or radio button. The page must react as it would to a real user click.

Right now every ID=TEXT value is converted to CP932 first. Only after that does the code call `GetControlInfo` and branch on the control kind. A radio button accepts only "1" and is then clicked. For a check box there is no marker that states the wanted state outright. I want the control info read before any conversion, and I want "[x]" and "[ ]" checked first for CheckBox and RadioButton kinds. I compare `info.check` with the wanted state and call `ClickButton` only when they differ. Clicking, rather than setting the check state directly, means the page gets the same notification a user would cause, so dependent controls update. If the state already matches, nothing happens and the loop moves on.

Any other text on these kinds still takes the old path, so a radio button still accepts "1". One open case needs a check: "[ ]" on a checked radio button. Clicking probably leaves it checked, since the existing comment says a radio cannot be cleared on its own.

The usage text in the options verb needs to describe the new forms. Tests should cover:
- "[x]" on an unchecked box checks it and the page reacts.
- "[x]" on a checked box leaves it checked.
- "[ ]" clears a checked box.
- "1" still clicks a radio button.